There is no supported way to stop a TCP client's work from another thread. Today callers dig the socket handle out of the IO handler and shut it down themselves. That races with the handler being replaced. It also misses work that starts after the shutdown, such as a redirect opening a new connection or a wait for an auth token. Cancelling from any thread (Ctrl-C, a time limit) should end the current work at once. The request should then fail with a clear "aborted" error, and the client should be usable again afterwards.

At present the client header has no notion of cancellation. The command-line tool's `EndStream` works around this with `CurrentSocket`, which reaches into the IO handler's binding for the socket that `EndStream` then shuts down. That reads the handler with no lock, so another thread could be freeing or replacing it. It also does nothing for a `Connect` made later, so a followed redirect quietly opens a fresh connection and carries on. I want the client to own this. `Abort()` sets an atomic flag, takes a handler lock, and shuts down (not closes) the current binding. The descriptor stays open until the owning thread closes it, so its number can't be reused under that thread. The lock is a `std::recursive_mutex` held inside `AssignIOHandler`, because freeing a handler can notify back into the client. `Connect` checks the flag first. The one window left is a socket allocated after `Abort` already looked at the handler. Wrapping `OnSocketAllocated` to check the flag closes it: either Abort finds the socket or the allocation sees the flag. `ClearAbort()` lets the owning thread reset once the work is over.

Beyond the header, a new silent exception `EIdConnectionAborted` is needed. The HTTP subclass should turn any failure after an abort into that exception, clear the flag on both paths, and check it in the auth-token wait loop. The tool's `EndStream` should then call the new API. Tests should cover an abort during a blocking read, an abort racing a redirect's connect, and a normal request after `ClearAbort`.